Numeric console variables never tell the user their allowed range: neither help nor the host's value line mentions it. Whole-number variables also look and behave like floats. Separately, running quit or exit leaves nothing the host can check afterwards. The range should read "from 0 to 1", "at least 0" or "at most 5".

A Variable today carries its range only as hasMin, hasMax and the float min and max. Whether it is numeric is implied by those flags, and code that cares probably tests them inline. I'll give that test one name, IsNumeric, so help and the value lines agree on it. I'll also add a wholeNumbers flag, set at registration when the default and every bound present are whole. That lets the range and value print without a trailing fraction, and it needs no new type argument on RegisterVariable. The range wording belongs in one shared function, RangeText, used by ShowHelp and the host's value lines. It handles a lower bound only, an upper bound only, both, and neither, which gives an empty string.

For quit and exit, I'll record the request on Host::Impl as an atomic<bool>. Commands run through RunLine, which tracks nesting per thread, so the flag may be written from one thread and read from another without holding mutex. Tests should pin down all four RangeText wordings, that wholeNumbers is false for a fractional default or bound, and that both quit and exit set the flag.